The test that checks messages are cut to the allowance loops over several lengths inside a single test, resetting the fake OS by hand on each pass. When a case fails, only a streamed length value identifies it, and the remaining lengths still run inside the same test body. Each length should be its own independent, separately named and reported test case.

Today MessagesAreCutToTheAllowance is one TEST_F on the Runtime fixture. It iterates over the lengths 0, 1020, 1021, 1022 and 5000, calls fake::Reset() at the start of each iteration, prints a string of that many 'x' through PrintErr and PrintOut, and checks that both outputs equal the text cut to kMessageAllowance plus "\r\n". It also checks that the log holds two WriteFile(err) entries followed by two WriteFile(out) entries. The manual reset is only there because the iterations share one fixture instance, and the "<< length" on the err and out expectations is the only clue to which case broke. A value-parameterized test fixes both. gtest creates a fresh fixture per parameter, so per-case setup does the reset that the loop did by hand, and each length shows up under its own test name.

I plan a class Allowance that derives from DoubleTest and testing::WithParamInterface<std::size_t>. I am assuming DoubleTest is the existing base that Runtime uses and that its setup resets the fake OS. I still need to check that assumption. The body reads GetParam() in place of the loop variable and drops the streamed length. INSTANTIATE_TEST_SUITE_P with the prefix Runtime and the same five values keeps the boundary coverage around the allowance: the empty case, the lengths just below it, and the far-over case. The expectations stay exactly as they are.